The in-memory drawing model gives a new entity a handle one above the largest handle that is currently in the drawing. If the entity with the top handle is erased, that number comes free again, and the next copied or new entity gets the erased entity's handle. A real CAD never reuses a handle, so tests and hosts that remember handles can end up pointing at the wrong entity. Default handles should keep counting upward past every handle ever used, including erased ones.

Today, when no custom allocator is set, newHandle walks the entities map. It reads each key as hex with toULongLong, keeps the largest value that parses, and returns that value plus one in upper-case hex. Because it only looks at entities that exist now, erasing the entity with the highest handle lowers the maximum, and the next handle repeats the erased one. Any observer or record that still holds that handle then matches a different entity.

I'll keep a running high-water mark, handleSeed, on Impl, with a small noteHandle helper that parses a handle as hex and raises the mark if the value is larger. Keys that don't parse are ignored, just as the scan ignores them now. newHandle then returns ++handleSeed in upper-case hex and no longer scans. This also avoids walking every entity on each call. The mark has to be raised wherever a handle enters the map: in addText and addEntity, which take caller-chosen handles, and after the copy path inserts its fresh handle. Erasing never lowers it. A custom allocator still goes first, and I note its handles too, so that switching back to the default never collides. The comment on setHandleAllocator in the header needs to say that erased handles are not reused.

A test should add entities with hex handles, erase the top one, then copy or create a new entity and check that it gets a handle above the erased one. It should also check that a non-hex handle added by the caller does not disturb the counter.